The embedded Firebase service logs verbose output while holding its internal mutex in configure(), and defaultApp() logs nothing. The verbose logging should run outside the lock. It should also report the real outcome of each call, so that locking stays minimal and app-presence checks can be traced during debugging.

At present configure() takes mutex_ and then logs through foundation::logVerbose. The message depends on whether app_ already exists. After logging, and still under the lock, it creates the "__FIRAPP_DEFAULT" app if there is none. So logging, which may be slow or may take its own locks, runs inside our critical section. defaultApp() just returns app_ under the lock and logs nothing. My plan is to shrink each critical section to the state work only. In configure() I capture an existed flag and create the app inside a scoped lock block, then log afterward based on that flag. In defaultApp() I copy the shared_ptr under the lock, log whether it is null, and return the copy.

I keep the check-and-create inside one lock. If I split it, two callers could both create an app. The existed flag is what the log reads, so the message matches what this call actually did. Settings' isAutoLogAppEventsEnabled gets the same treatment elsewhere. A test should call configure twice and check that defaultApp returns the same non-null pointer both times. Before configure, defaultApp should return null.